The drawing window's public interface is cluttered with things only the tests and benchmarks use. Its event handlers, accessors for every control, a fill-colour setter, a fill-style setter, a pencil-colour lookup and a "last filled rectangle" getter are all public. The main form also has a client-area accessor that only tests want. Because the benchmarks call handlers and set colours directly, they skip the real click path, so a broken connection would go unnoticed. The window should expose only what the application needs, and tests should drive it the way a user does, by clicking its controls.

At present Disegna makes its handlers public, with a comment saying this is so that tests can drive the window. It also exposes Pencil(), Image14(), Frame1(), Command2() and the other control getters, and offers SetFillColor and SetFillStyle. A static PencilColour returns -1 when no pencil matches, and lastFilled_ exists only so that LastFilled() can report the rectangle of the last flood fill. The press-to-repaint benchmark changes the fill colour by calling SetFillColor, and the season benchmark calls Form1's AniPushButton1_Press directly. Neither touches a signal, so neither would catch a missing connect.

I want the tests to go through the widgets. The benchmarks can find controls with findChild by object name, such as "Image10", "Image3" and "AniPushButton1_%1", and click them with QTest::mouseClick. In the season benchmark the click lands at a fixed point inside the button. This relies on those object names being set when the controls are built, which I still need to confirm. The benchmarks will now need Qt Test linked in, and that also needs a look. With that in place, the handlers and the Pencil() lookup can move to the private section, and the other control getters can go.

While I am there I will collect the connections in one private Wire() method that BuildControls calls last. The pencil loop in BuildControls will only create and store the controls, and Wire() will connect each pencil's Click to Image_Click with its control number, followed by the existing command, picture and button connections. Keeping all the connects together makes the signal paths the tests now depend on easy to audit. I prefer this to keeping the public hooks alongside, because two entry points would let the real path drift untested.

Once PencilColour is gone, Image_Click will look the pencil up in Pencils with std::find_if and return early when nothing matches. That keeps the existing early return for an unknown control number. The -1 sentinel and the cast back to quint32 both go away, since the colour is read straight from the entry. lastFilled_ also goes: Form_MouseDown keeps the rectangle from ExtFloodFill in a local and calls update() with it only when it is non-empty, and SetPicture no longer resets it. Form1::ClientArea can be deleted too, after I check that nothing still calls it.

Command2_Click calls sndPlaySound with FLOP.wav directly, while the pencils use SoundsModule::PlayFlopSound. That looks like an oversight a tidier might "fix". I will add a comment saying that the restart is deliberately its own effect and, like the season press, calls the wave service itself.

For the benchmarks, the press-to-repaint loop should alternate between two pencils, so that every press really changes the sky colour and forces a repaint. The pencil click should happen before the clock starts, so that only the canvas press is timed. Tests should check that clicking a pencil changes FillColor() and the preview, that a click on an unknown pencil changes nothing, and that a press on a white area fills it and repaints. They should do this through FillColor(), PersistentImage() and paint counts, rather than through any hook on the window.